Join forms now carry entries whose id is made from two member ids, written "A|B", or "A|" when an outer join finds no partner. The request handlers in this file still build one-element entry id lists when they report entries, and they look entries up by the first id only. So listing entries, getting multiple entries and fetching an entry's attachment give wrong or missing results for join forms. These calls should return both ids for a join entry and accept both ids when a client passes them back. Regular forms must behave exactly as they do today.

In getListEntry and in entriesOf, each row's entryId list is built the same way. The code allocates one ZQEntryIdType, sets count to 1 and copies row.id into it with zq::copyName. For a regular form that is right. For a join form the store's id is "A|B", which is no single id and could be cut off by the copy. On the way in, getMultipleEntries and getEntryBlob pass id.items[0] to store.get and store.attachment, so a second member id that a client sends is dropped. The single-id handler elsewhere now accepts one or two ids and builds its key with entryKey, and this file has to follow that.

I want one helper for each direction so the mapping lives in a single place. entryIdsOf turns a store id into an entry id list: one item for a plain id, two for "A|B". It probably gives an empty second item for "A|", though I still need to check how the outer-join case should look to clients. entryKey goes the other way and turns a list back into the store key. Putting the split-on-"|" logic inline in four call sites would be easy to get wrong. entryIdsOf returns false when allocation fails, and the callers keep their current kMsgNoMemory and return-false paths. The count is already updated before each item is filled, so partial lists are still freed correctly.

Edge cases: entryKey with a count of 2 and an empty second id should give "A|" so it matches the outer-join key. The existing checks that id.items is non-null and count is non-zero stay in front of the entryKey calls. It is still unclear whether a count above 2 should fail here the way singleId rejects it. I also need to check that a regular id, which never contains "|", round-trips to exactly one item.

Tests should cover these cases. A join form's list entries should return count-2 ids that can be fed back into get multiple entries and get entry blob. An outer-join entry with no partner should round-trip too. A regular form's list output should stay a single 15-character id.